Element names in config requests and replies are garbled for any character outside Latin-1. Names typed at the Windows station arrive as Windows-1252 bytes, so byte 0x80 should read as €, and 0x92 and 0x93 should read as curly quotes. Today they come out as control characters. Going the other way, a name holding €, ’, “ or – is sent as an unrelated low byte. Something like Ω is not even replaced cleanly: it turns into © (0xA9). Names should be decoded and encoded as Windows-1252 in both directions, so they stay the same when they pass between us and the station.

Right now the codec treats the 16-byte name field as Latin-1. On reading, `latin1Text` calls `QString::fromLatin1`, which maps bytes 0x80–0x9F to C1 control characters. On writing, `putText` takes each QChar's unicode value masked with 0xFF, and the rest of the field is padded with spaces. The write side is the worse of the two. Any character above U+00FF is silently folded onto an unrelated byte, so Ω (U+03A9) goes out as 0xA9, which the station shows as ©. Windows-1252 uses exactly the 0x80–0x9F range for €, smart quotes and dashes, and those are the characters operators most often type into names.

I want one place that knows the charset, not two ad-hoc loops. The store's IniFile header probably already provides `fromWindows1252` and `toWindows1252`, since station ini files use the same encoding. I'll include that header and reuse those helpers instead of writing a second 1252 table here. I'll rename the helpers to `nameText` and `putName` so the encoding is part of their purpose, and add a comment saying why it is Windows-1252. The padding rule stays the same. `putName` encodes the whole string first and then copies byte by byte up to `length`, padding with spaces.

Edge cases need care. A character with no 1252 byte should become '?', not a masked byte. I need to confirm that `toWindows1252` actually does that. Encoding happens before truncation, so every character must map to exactly one byte, or the 16-byte cut would land in the wrong place. For a single-byte codepage that holds. Decoding has to keep NUL and 0xFF as single characters, and the name length has to stay 16. I should also check whether the few undefined 1252 bytes (0x81, 0x8D and a few others) decode to something reasonable. All four call sites change: the request build and parse paths, and the reply build and decode paths. `formatElementName` still runs before encoding on the request side.

The tests should pin down that "été Ω €’“–" is sent as C9 54 C9 20 3F 20 80 92 93 96 20, with é mapping through normally, Ω becoming '?', and the four 1252 specials landing on their bytes. On decode, bytes 80 92 must come back as € and ’, while C9, 00, FF and the trailing 7E keep their existing meanings and the name stays 16 characters long.